The "字母/数字字帖" tab is only a placeholder that says it will come in a later version. The stroke-order tab's full-screen button does nothing yet. Users want a working letter/number copybook tab, and a full-screen mode for classroom display or projectors.

Right now the main window builds the fourth tab through comingTab. That helper makes a bare QWidget holding a centred label, and ts4 is typed as plain QWidget. Nothing handles the stroke tab's full-screen request, and no full-screen window member exists. I'll type ts4 as LetterCopybookTab. I'll also call its pgc1Change when that tab becomes current, the same way ts2 gets layOutBands. Its letter-chart request gets wired to the existing TForm3. The comingTab helper then goes away.

For full screen, I'll create TForm2 at start-up alongside the other dialogs and connect StrokeTab::fullScreenRequested to a protected btn4Click. Before showing the window modally, btn4Click stops the tab's timer, sets AnimationStopRequested and processes events, so the tab's animation is halted first. One edge case is the full-screen input box. Text typed there earlier should be kept, so I copy the tab's text in only when the full-screen box is empty. A test should check the full-screen chart layout across screen sizes and stroke counts. It should also check that re-opening keeps earlier input.